When an operation fails, the shared failure report carries only its words. The system's error number behind the failure is lost. A caller that wants to show just the system's own message, or pass the number on, cannot get it. So some code keeps its own private failure type with a message and an error number beside the shared one. The shared result type should carry the error number, or none, along with the reason, so that every fallible operation can report through one type.

Today `Failure` holds only `reason`. `failure()` swaps an empty reason for "unknown error". `Result<T>` keeps a variant of value and `Failure`, while `Result<void>` keeps a bool and a bare reason string. Nowhere along that path can an errno travel. The atomic-write code works around this with its own anonymous-namespace `Failure` holding `message` and `error`, which shadows the project's type and cannot be returned as a `Result<>`.

I add an `int systemError` to `Failure` that defaults to 0. I also give `failure()` a matching defaulted parameter. Existing `Failure{reason}` aggregates and one-argument `failure(...)` calls keep compiling and mean "the system gave none". Both `Result` constructors currently rebuild the failure from the reason alone. Each has to pass the number through `failure()` as well, or it is dropped silently even though the field exists. For `Result<void>` I store a whole `Failure` rather than a string, so `reason()` and a new `systemError()` read from one place. A default-constructed success then naturally reports an empty reason and 0. For `Result<T>`, `systemError()` returns 0 when the result is ok, mirroring how `reason()` returns an empty string.

With this in place, the atomic-write helper can drop its private struct and return `Result<>`. Callers such as the settings reader can forward both fields with `Failure{r.reason(), r.systemError()}`. Tests should pin down several things. A number given to `failure()` survives the trip through both `Result<T>` and `Result<void>`. A successful result reports 0. An empty reason given with a number still becomes the generic text and keeps the number. A failure built without a number reports 0.